The "file exists and is not a folder" and "is a folder" checks are written separately in several places: the FFmpeg path check in the settings dialog, the main form, and the shared shell helpers. Each copy is slightly different. Every place should use one shared definition so they always agree on what counts as an existing file or folder.

Today FFmpegFileExists rejects an empty string, then builds a QFileInfo and requires exists() and !isDir(). The main form has its own anonymous-namespace FileExists built on std::filesystem with an error_code. Global.cpp has DirectoryExists written the same way. The settings dialog and ConvertChecks both decide whether the chosen FFmpeg path is usable, but they do it through different libraries, so they could disagree on things like broken symlinks or odd encodings. I want both to call platform::FileExists from platform/FileInUse.h. FFmpegFileExists keeps its name and signature and passes PathFromQt(path) to it. The QFileInfo include then has no other use here and can go.

Global.h keeps the DirectoryExists name for existing callers by aliasing platform::DirectoryExists. That avoids a thin wrapper function. I still need to confirm that the platform versions return false for an empty string and treat a link to a file as a file, because the old comments promise both. A test should check an empty path, a directory, a regular file, and a missing path through FFmpegFileExists.